The graph windows of a chamber test are forgotten every time the program closes. On the next start the operator gets no graphs back; they have to be reopened one by one, and every graph setting is lost: kind, log axes, chosen channels, axis ranges, legend text, colour mode and the window's place and size. The big display's position is lost too. Each test kind should come back the way it was left: the same graph windows with the same settings and places, and the big display open where it was if it was open. A test never opened before should start with temperature and humidity graphs.

Today the frame builds graph windows only on demand. OnNewGraph picks a kind from the count of MDI subwindows, cycling through 700, 701 and 702. OpenGraphWindow sizes every new window to 640 by 420 and gives it a title from the file text and the kind. The newGraph factory in FrameWindows receives only a kind, so a window always starts from default settings. Nothing writes the windows' settings or places anywhere when the frame closes. The big display keeps its tiles under "Graphs" / "ChamberBigDisplay" in the machine store, but that record is not tied to a test kind.

What is missing is a stored form for GraphSettings and a layout that ties those records to a test kind. I will give the settings a fixed-size binary record of 356 bytes holding the kind, the flags, the channel mask, the four axis limits and three fixed 80-byte legend fields. Each legend field keeps its terminator, so a longer legend is cut to 79 characters. I choose a flat binary record over INI-style keys because the machine store already holds binary values and window placements. It also lets each window be one value that is either valid or not.

The decoder has to be strict about damage and forgiving about length. Fewer than four bytes cannot hold a kind, so that record is refused. A short record that still carries the kind and flags is accepted, and the channels and axes keep their GraphSettings defaults. An all-zero record means kind 0, which is never written, so it is refused. A kind that no graph window shows here, such as 708, is refused too, and so is a NaN in an axis limit. A legend field with no terminator stops at the field's end and is not read past it.

The layout lives under "Graphs\\<test kind>". It holds a count, a "Graph N" and "Graph N Placement" pair for each window, and the big display's placement. Saving fewer windows than before must delete the surplus entries, or stale windows would come back. Saving with no big display keeps its last placement rather than erasing it. On load, a window whose record or placement cannot be read is left out on its own, and the others still come back. A corrupt count such as 0xFFFFFFFF must not drive a huge loop, so I will hold it to the largest number of windows ever saved. The big display's tile record moves under the same per-kind key, so its test in the main window expects "Graphs\\700".

The frame side has to change as well. newGraph now takes a GraphSettings instead of a kind, and a new graphSettings callback reads the settings back from a window, returning nullopt for any other widget. Graph windows that show imported old data hold a document of their own, and they need a marker so they are not saved into the test's layout. Much of the graph-window and import code will probably move out of the commands file into the layout code. When the stored layout is empty, a fresh test opens temperature and humidity, so the timing test no longer triggers NewGraph twice.

The unit tests should pin down several things. Every field must round-trip at exactly 356 bytes, and a 120-character legend must come back as 79 characters. Short, zero, foreign-kind, NaN and unterminated records must each behave as described. For the store, a save must replace the layout before it, other test kinds must stay separate, a damaged window must be skipped alone, and an absurd count must be clamped. A main-window test should close and restart the program and check that the windows, their settings, their geometry, the title and the big display's position all come back.